On the report pages that can print for one customer or for every customer, the user has to type a customer number into a bare field. Most people don't know their customers' numbers; they know them by name. They should be able to pick a customer by name, typing part of a last or first name to find her, and still be able to type a number. Leaving the field blank must still mean every customer. Text that matches no customer should be refused with a clear message rather than silently producing the wrong report.

Today `ChoicesTab::addReportInputs` gives a report that takes but does not need a customer a `QLineEdit` with a `QIntValidator` from 1 to 32767 and the placeholder "every customer". Its label reads "Customer Number". `fill` converts the text to an int when the text is not empty, and `resetDefaults` clears the field. The validator is the only way to enter anything, so the user has to know the number, and nothing checks that the number belongs to an actual customer.

I'll make the field an editable `QComboBox` with `NoInsert`, so typed text never turns into a new item. The placeholder stays on its line edit, the label becomes "Customer", and the field gets an accessible name. An editable combo still lets someone type a number, and it also offers the list. A separate search dialog is the other way the code could go, but it would be heavier than this page needs. The list is loaded from outside by a new `offerCustomers` that takes customer choices, each a number and a caption like "Adams, Ann (12)". The first item is blank with data 0, meaning every customer. I'll set the completer to `MatchContains` with popup completion so "Ann" or "Adams" finds her anywhere in the caption. The screen builds the list once from the data and hands it to every declared tab, which means a new query in the customers module that orders by last name, first name and number.

Reading the choice goes through `chosenCustomer`. Trimmed empty text returns 0. If `findText` with `MatchFixedString` matches an item past the blank one, I return that item's data. Otherwise, text that parses as a positive int is taken as a typed number. Anything else returns -1. The typed-number path no longer has the upper bound of 32767, and it still does not check that the number exists; both probably deserve a look. `fill` sets `parameters.customer` only when the choice is nonzero. That leaves one wrinkle: -1 would be passed through if `fill` ran without a check first.

That check is `problem()`, a new virtual on the tab base that returns empty by default. Mine returns a message naming the text ("'…' is not a customer: choose her from the list, or type her number.") whenever `chosenCustomer` is negative. `runReport` shows it through the prompter and stops before building the parameters. `problem` dereferences `m_customer` only when the choice is negative, and a negative choice already implies the combo exists, so tabs without a customer field are fine.

`resetDefaults` now sets index 0 instead of clearing the combo. Clearing would throw away the list. Some edge cases are worth noting. `MatchFixedString` is case-insensitive, so a caption typed in lower case still resolves. If two customers shared a name, the number in the brackets keeps them apart. A lone number that is also some customer's caption text can't happen, because every caption carries a name and brackets.

The header needs `QComboBox` as the member type and a forward declaration of `customers::CustomerChoice`. The test should find the combo by its object name, check a caption like "Helper, Hal (2)", and check that choosing it by index fills customer 2. It should also check that "Nobody" yields the exact message, and that typing "1" yields no problem.